The name `clockTime` means two different things in the code. `SolarNoon::clockTime` gives the true solar noon of a day at a longitude, and a local helper turns hours and minutes into display text. Readers confuse the two. Each name should say what it does, so call sites and tests read plainly and nothing else changes.

Today `SolarNoon::clockTime(date, longitude, zone)` returns an optional `ClockTime` for the true noon. It is called from `PanelTech::btnSolarNoonClick`, `THeiObj::LoadPlace`, and two tests. A file-local `clockTime(hours, minutes)` formats "9:05" text for the shadow scene. Both names say "clock time" but only the first returns a `ClockTime`. The first computes noon. I am renaming the solar one to `noonClockTime` and the formatter to `clockText`. I rename both rather than one so a reader never has to work out which overload is meant. While I am at it, `showLatitude` becomes `writeLatitudeCaption`, because it differed from the public `ShowLatitude` only by case. `NoonElevation`'s parameters become plane, sine and cosine of the declination, which is what the callers probably pass.

This is purely a rename. The declaration in the SolarNoon header also has to change, and I should grep for any remaining callers. No behaviour changes, so the existing tests only need their calls renamed. In the language catalogue test, noon at longitude 180 on 2013-06-20 in UTC should still come out at hour 0.